Showing a record that is handed over as a local file makes the window stall while the program prepares the page, and with a large file the freeze is noticeable. The preparation should happen without holding the window. The relaxed WebRTC rule for frameless pages must apply only to the file that was actually read: every hand-over reuses one file name, so an older file's verdict must not carry over to a newer one. Captures should also wait for a proper capture moment rather than only for the load to finish, and fetched parts should know which page they belong to.

Today `PrepareFilePage` runs on the window's thread. It opens the file and reads up to `kMostMarkupRead` (16 MiB) of it. It then calls `GuardPeerConnections` straight away, passing the address if the file was read whole, is not empty, and `MarkupMayMakeFrames` finds nothing; otherwise it passes an empty URL. Only after that does it start a detached `std::thread` to look up the named hosts, with a `try` around it in case no thread can be had. The host lookups are already off the window's thread. The file read and the markup scan are not, and those are what hold the window on a big file.

My plan is to move the whole read into a function, `ScanPageFile`. It takes the local path, reads the file, runs `LookUpHosts(HostsNamedIn(...))` when there is markup, and returns a small struct saying whether the page is frameless. I run it with `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the page. I prefer this to keeping the detached thread for three reasons. The pool already deals with running out of threads, so the `system_error` catch goes away. The result comes back to the window's thread through the page-context connection. And the watcher dies with the page, so a page that closes early gets no late callback. The lookups now block a pool thread instead of a thread of their own. That is probably fine, but it is worth checking how long a lookup can take.

Making the scan asynchronous opens a window of time with no verdict. I close it conservatively. The guard is first set with an empty URL, so every parser is watched, and it is relaxed to the address only once the scan reports frameless. This also covers the case the new comment describes: the guard's frameless say for an address may come from an older file of the same name, because each hand-over's copy has one name. Resetting it at the start means a stale say never holds for a new navigation.

A late result must not apply to a page that has moved on. I record the file under way on the page in a property, `kFileUnderWay`, before starting the future, and the finished handler relaxes the guard only if that property still equals the address it scanned. The handler also calls `deleteLater` on the watcher whatever the outcome. Other edge cases stay conservative as before: an unreadable file, an empty one, or one cut off at the read limit all come back not frameless.

Two other things change alongside. The request filter now passes `info.firstPartyUrl()` to `ExpectFetchedPart`, whose signature now takes the page, so the part fetcher can group the parts under way by page. `KeepLocalFilesPrivate` creates the `CaptureMoment` for the page when the guard is first installed. That way it exists before any load, and callers that now wait on its `ready` signal instead of `loadFinished` find it already attached. The header comment needs to describe the new flow.

Tests should pin down four things. A frameless file leaves the guard strict until the scan finishes and relaxed after it. A file with frames, or one over the read limit, never gets relaxed. Navigating to a different file before the first scan ends leaves the guard strict, and destroying the page mid-scan does not crash. Two quick hand-overs under the same name need their own test, because the address check by itself cannot tell them apart.